A few declarations and definitions for the simulated history reader, the instrument history reader and ext_squitter_of_simulation run past the project's line-length limit, in both the header and the source file. The format check flags them and they are awkward to read side by side. These lines should be wrapped to fit the limit, and nothing they declare or do should change.

The lines in question are the one-line overloads of HistoryOfSimulation::operator() and HistoryOfInstrument::operator() that end at short* channel, and the three-line parameter list of ext_squitter_of_simulation. Each is longer than its neighbours. The overloads taking short* type next to them already break after short* channel and fit, so the problem is only where these long lines are broken, not what they contain. I rewrap them so each line stays under the limit. Continuation lines line up under the opening parenthesis, as the rest of the file already does. For ext_squitter_of_simulation, that moves cntcomb and the later doubles onto the following lines.

I make the same edit in the header and the source file so the declarations keep matching their definitions. I leave names, parameter order, types and const-qualification alone, and the bodies stay the same. For example, simulate_history still gets nullptr for type, and the fmt range guard still returns 0 outside 1..11. Because this is whitespace only, no behaviour test is needed. The checks that matter are that the build still succeeds and the format check no longer reports these lines. I should also run the formatter over the whole file to catch any other long lines it reports.